The seam tests cover timers on the virtual clock and prompts answered by a script, but nothing checks what a player actually gets when no script is set, or how the game's quit request behaves. A real message box should be modal over its parent's window, centred on it, carry the given title (or the application's), and treat closing it like No or OK. A quit request should keep its first exit code and end the program's loop, any open dialog or box, and any prompt opened afterwards. Without tests, these behaviours can break unnoticed.

The fixture sets up the virtual clock and clears the message handler and dialog script afterwards, and the tests cover timer ordering, timers dying with their owner, and dialogs run modally until a script ends them. What happens when no handler is installed, so that `ShowMessage` puts a real `QMessageBox` in front of the player, has no test. Neither does the quit path now that the game asks to quit with a code instead of posting a quit message. Both meet at `ModalRunning` and the event loop, so I want them pinned down together in this file.

For the real box, the test cannot answer through the script seam, because that skips the box entirely. Instead I queue a zero-delay `QTimer::singleShot` against a context object. It runs once the box's own loop starts and is dropped if the context has already died. Inside it, I find the visible message box among the top-level widgets, record what it shows, and click a button. I pass a child widget as the parent on purpose, because the box has to belong to that widget's window. It must be modal with `main` as its parent and sit centred on `main`'s frame. I allow 4 pixels of Manhattan distance so window-manager rounding does not make the test flaky. Two more cases go in the same test. Closing a yes/no box with its close button must answer No. A warning with no title must take `ApplicationTitle()` and answer Ok.

For the quit rules, I check the state before any loop runs. After `RequestQuit(666)` the quit is pending but not reached, because only the loop reaches it. A later `RequestQuit(0)`, as the main window closing would send, must not replace the code: the code for the missing picture has to survive. `RunUntilQuit` returns 666 and clears both flags. The next pair of requests then starts over, and again its first code wins.

The harder case is a quit reached while a modal run is open. I open the dialog from an event the program's loop delivers, because that is how the game opens one. That dialog's script requests quit, and `RunModal` must come back Rejected with `QuitReached` true. Any later `RunModal` must return Rejected without showing the dialog or running the script. I count that with a dialog subclass that overrides `showEvent`. A later `ShowMessage` must answer No without a box appearing at all. A box that flashes up and closes again would still be wrong, so I count `QEvent::Show` on message boxes with an application-wide event filter, rather than only searching for an open box afterwards. There is a separate test for a quit that arrives while a real box is already open. The box must close with its default answer, and the loop must still return 3.

A test that leaves a quit pending would end the next test's loops at once. So `TearDown` drains any pending quit with `RunUntilQuit`. While I am in the fixture, I also switch the remaining `platform::test::` calls to the `seam` alias that the file already declares, so the file is consistent.

The file's header comment needs to say it now covers real prompts and the quit, and I need to include `quit.h` and the Qt headers for message boxes, events and timers. The implementation behind `ShowMessage` and `RunModal` probably needs to check `QuitReached` before it shows anything. Whether it already closes an open box when the quit is reached still needs a look.